The device list needs a few fixes.

The check-box column's heading has no box, so nothing shows whether every selectable row is ticked. Clicking the heading does toggle all rows, but the user cannot see the result. The heading should show a box that is ticked exactly when every checkable row is ticked, ignoring greyed rows, and that updates whenever a tick changes.

Cells too narrow for their text cut it off with no way to read the rest. Hovering should show the whole text, but never for the check column or a password.

The download page also needs to mark one row as up to date and to remove a single row.

Today CListModel::headerData answers only the display, accessible-text and alignment roles for horizontal sections. The heading over the check column is therefore blank. HeaderClicked already drives ToggleAllChecks, so the toggle works, but the header has no state to draw. The fix is for the model to report a check state for section 0 under Qt::CheckStateRole, and only while hasCheckColumn_ is true. A list without a check column, such as the plain camera list whose first field is not the box, then gets an invalid variant and the header draws nothing. The header view still has to read that role and paint a box from it. That belongs to the header class, not the model.

The state itself goes in a small helper, AllCheckableChecked. It walks rows_, skips rows that are not Checkable, returns false at the first checkable row whose kCheck text does not read as checked, and returns true only if it saw at least one checkable row. A list where every row is grey, or an empty one, then shows an unticked box rather than a misleading ticked one. ToggleAllChecks already treats the grey row as outside the count. I rewrite its test as "is any checkable row unchecked" so it reads as the mirror of the header state. The outcome does not change: with no checkable row, or with all of them checked, it writes "0", and otherwise it writes "1".

The harder part is keeping the header fresh. A QHeaderView only repaints a section when it is told to, so every path that can change the answer must emit headerDataChanged for section 0:
- AppendRow, when the first field is kCheck, because that is where hasCheckColumn_ becomes true. The emit goes after endInsertRows.
- DeleteAllRows, after the reset, because hasCheckColumn_ goes back to false.
- SetCheckable, because greying a row can flip the answer.
- CellChanged, because every field write funnels through it. It emits only when the changed column's id in the row's Ids is kCheck, which avoids repainting the header on every text edit.

Indexing Ids by the column in CellChanged assumes each row has an id at that position below columnCount. That is worth a second look against how Shown and Ids are kept.

For truncated cells, I add a case to data() for Qt::ToolTipRole that returns the raw text. It returns nothing for kCheck, whose text is just "0"/"1", and nothing for kPassword, so a hover never reveals a password the display masks. This is simpler than working out whether a given cell is actually clipped. A tooltip that repeats text that already fits does no harm.

The download page needs two row-level operations. SetUpToDate stores the flag on the row and emits dataChanged across the whole row, since data() probably uses it for how the row is drawn. DeleteRow does a single beginRemoveRows/endRemoveRows. The other rows keep their fields untouched, including their number column, and are not renumbered.

Tests should pin down the following:
- The header role is Unchecked on a list with some unticked rows.
- It becomes Checked after one header click even though a grey row stays unticked.
- It returns to Unchecked after the second click.
- The plain list without a check column gives an invalid variant.
- Tooltips are empty for the check and password cells and hold the full text elsewhere.